When the user is customizing, a list item placed in a menu should show as a single row of its own, with its caption in parentheses. A list item on a toolbar keeps its plain caption. In customize mode, double-clicking the item in either place should not trigger the list's own double-click behaviour. At the moment this customize-mode appearance and behaviour is not pinned down. Users need to see and rearrange the list as one item instead of its expanded entries.

The existing test for toolbars shows that a list item linked onto a toolbar gets a TdxBarContainerItemControl whose GetCaption returns the item's caption, "&Recent", and whose WantsDblClick is true outside customizing. What is missing is a defined behaviour for customize mode. In a menu, the list normally expands into its entries, so during customizing the user cannot pick it out as one thing to drag or edit. The same list control should instead stand as one row. Its caption should be wrapped in parentheses, "(&Recent)", which marks it as a placeholder for the list. A double click should not be claimed by the list either, so customize-mode handling gets it.

I plan to branch on the manager's customizing state inside the container item control. Giving menus a separate control class would duplicate the rest of the behaviour, so I avoid that. The parentheses only belong in a menu, because on a toolbar the caption already reads as one button. WantsDblClick needs to return false in both places while customizing. The control probably has to be rebuilt or refreshed when customizing starts, and that still needs a look.

The test sets up a File submenu with an Open button followed by the list, and puts the same list on the toolbar. Before customizing, it checks the toolbar caption and that double click is wanted. It then enters customizing and opens File through ControlActivate. It checks that the second link in the menu is a container control with the parenthesized caption and no double click. Finally it checks that the toolbar control keeps "&Recent" but also gives up double click.